Producing a long run of synthesized history samples takes more time than it should. Each sample repeats work whose result cannot change during the call: it checks whether the data window is visible, reads the tag's value and confidence, and converts its second on the linear scale into a date value and a time of day from scratch. Large requests should be noticeably cheaper. Every stamp, value, confidence and listing line must stay exactly as it is today, bit for bit, including across day boundaries and for seconds before the zero date.

In the sample loop of Synthesis, each iteration computes the sample's second as firstSecond plus a checked offset and range-checks it. It then calls date::fromSeconds(second), which splits the second into a day and a second of day by dividing. When the value is not a copy from the first cycle, it also calls secondsOfDay(second), which takes the remainder a second time. On top of that, every iteration asks console_.dataWindowVisible() and reads tag_.PV() and tag_.Confidence(). Nothing in the call can show or hide the window or change the tag, because it runs on one thread with no events in between. So those answers are the same for every sample and only cost time.

The invariant reads are easy to move out of the loop: I read the visibility once, and I work out the confidence once, as 0 when PV is kMissingTagValue and as the cast Confidence otherwise. For the time I want to avoid a division per sample. I track the day and the second of day together, start them from firstSecond + timeError (the i = 0 second), and step them forward by interval in the loop increment. I only carry into the day when the second of day reaches kSecondsPerDay. One alternative is to keep calling fromSeconds and only hoist the other reads, but that keeps two divisions per sample. Another is to compute the day and second afresh from i*interval, which divides again. Stepping forward is cheaper. It stays exact as long as the date value is built by the same formula fromSeconds uses, so I split the tail of fromSeconds into fromDayAndSecond(day, secondOfDay) in the date module, declare it in the header, and have both paths call it.

Edge cases first. For a negative start second, C++ division truncates toward zero, so the constructor has to fold a negative remainder up by kSecondsPerDay and take one off the day, matching what fromSeconds does. fromDayAndSecond keeps the sign rule, adding the fraction for non-negative days and subtracting it for negative ones, so stamps before the zero date come out the same. An interval longer than a day is handled by dividing whenever the second of day carries into the day. The stepping assumes interval is positive, which the earlier validation probably guarantees; that still needs a look. The advance runs after the body, so a failing sample leaves no half-stepped state that matters.

The range check stays on the explicitly computed second, with checkedInt32 still guarding the offset, so an out-of-range sample still raises kInvalidProcedureCall at the same index. The listing is still flushed on failure. I can then drop the old secondsOfDay helper.

A test should pin down that every stamp equals fromSeconds of its own second exactly. It should start before the zero date with a negative time error and span several days at an interval that leaves a different second of day each time, such as 7 hours and 13 seconds. A window from -1.5 to 1.5 with a time error of -7 gives eight samples for that check.